The list of tangent types is built three times: in the curve panel's Tangents button menu, in the graph's right-click key menu and in the module's menu bar. Each copy repeats the translated names and the 1–6 key hints. They should come from one place, so the menus cannot drift apart when types or wording change.

Right now ShowTangentsMenu in GUI_CurvePanelDialog loops over EngineCore::kTangentTypeCount. Each item gets the command Ids::kCmdSelectionTangents plus the type index and the translated KeyTools::TangentTypeName text, followed by a tab and the key number. GUI_GraphCtrl::OnRButtonDown has the same loop. The frame's BuildMenu runs it once, filling the track submenu without keys and the selection submenu with keys in the same loop. Those copies only stay alike by hand. I'll put one static helper on GUI_GraphCtrl. It takes a menu, a first command id and a flag that turns the key hints on. Only the graph control header is needed; a free function in KeyTools would pull menu types into a tools header.

With the helper in place, this file no longer needs KeyTools.h, so I drop that include and keep ModuleText.h in case other code here still uses it. The frame needs the graph control header. A test should check each menu's items: the command ids run in type order from firstCommand, the hints "1" to "6" appear only in the selection menus, and the track submenu shows plain names.